Angle constants are written out as bare literals in several places: pi, degree and radian conversion factors, and the default 50-degree field of view. The scene report's fov output is one of them. These copies can drift apart, and a bare number like 57.29577951308232 tells the reader nothing. Each value should be defined once and shared.

The scene report prints the camera's field of view in degrees by multiplying digraph.fieldOfView by the literal 57.29577951308232. Elsewhere the same kinds of numbers are repeated by hand. The camera statement defines its own default field of view and radians-per-degree constant. The view validation uses a local halfTurn for pi. The builder's fieldOfView default is another copy of 0.8726646259944445. Nothing ties these together, so an edit in one place can quietly disagree with the others.

I am putting them in one shared angles header: pi, degrees per radian, radians per degree and the default field of view. The report then includes that header and multiplies by kDegreesPerRadian. I am not writing a conversion helper for this one call. The value stays numerically the same, so a report test should still read 50 for the default camera. The other call sites switch to the same header. A test should pin that the default fov still prints as 50 and that a camera fov given in degrees comes back as the same number.